The archiver tests cannot yet check what happens when the logger restarts its journal on its own: after a reboot the write pointer goes back to the ring's start, the ring may or may not be erased, and the session and rotation count may change or stay. We need to show that every record the logger still holds ends up stored. A record may be stored twice only if it was stored before and survived in the flash. Today nothing checks this, so records can be lost after such a restart without any test failing.

The archiver fixture has small helpers for building expected record lists, such as Range and Last, and it reads the logger's pointers through DevicePosition. It has no way to say which records are physically in the simulated flash. After a restart that the archiver did not cause, I cannot predict that from the write history alone. Whether the ring was erased, and how far the new journal has written, decides which old slots survive. So I want InFlash(sn) to read the ring itself.

InFlash walks all Capacity() slots, starting at WritePosition(). That order gives the oldest record first. For each slot it takes the number from integer tag 1 in bytes 10 to 13, little-endian. It counts the slot only if the whole record equals Sim::TagRecord(kRecordTime, 2, 1, number). That exact comparison quietly skips erased slots and anything that is not one of our numbered records. I prefer it to trusting any byte pattern. I am assuming every slot is at least 14 bytes long, which probably holds for this ring layout.

To compare stored lists with the flash, I add three helpers. Join concatenates two lists. Missing keeps the records from one list that are absent from the stored list, in their original order. Twice reports each value that is stored more than once, listing it once even if it appears three times.

The restart tests then check four things. Missing(InFlash(), stored) must be empty. Every duplicate must be both in the earlier stored set and in the flash. The number of duplicates must be bounded by the ring size minus the fresh records. An erasing restart must leave no duplicates at all.